The ssh-agent sign response can only be checked by talking to a live agent over a socket. That makes malformed or failed replies hard to test. I want the response handling to be testable on raw bytes alone, with no connection needed, and with behaviour unchanged for real callers.

Right now agent_sign opens the agent socket, sends the request, and reads a length-prefixed reply into resp using recv_exact with a deadline. It then parses that buffer inline. The parsing requires the first byte to be 14 (SIGN_RESPONSE) and fails with "ssh-agent sign failed" otherwise, including when the reply is empty. After that it reads the signature blob with read_ssh_string and checks it against the identity and the message. Because all of this lives inside the I/O function, exercising the error paths needs a fake agent. I'm splitting the parsing tail into parse_agent_sign_response(resp, identity, message), declared in a new signing/agent_response.h. agent_sign just returns its result. I'm not adding a socket mock, because the split is smaller and leaves the I/O path as it is.

Tests should pin down a few cases: an empty buffer, a wrong leading byte, a truncated ssh string, and a well-formed response producing the expected Signature. A separate test tweak stops lambdas from capturing a structured binding, which clang 14 rejects.